The whois output box does not hold the reply as it arrived. It holds a rewritten copy: line ends become line separators, short lines are packed into paragraphs of a tuned size, and long lines get extra breaks. Copying then has to map each selection back to the exact text. The box still pays for every paragraph it holds, so that size is a performance trade-off. The box should keep the exact reply text and only break it into lines for display. Copying should return exactly what the server sent, and large replies should stay cheap in time and memory.

Today ShownText::Next turns each decoded piece into the text the box displays. Every line end becomes a U+2028, or an LF once the current paragraph reaches kParagraphCharacters. A line longer than kLongLine gets an extra break, and direction controls and U+FDD0/U+FDD1 become a visible mark. ExactSelection then maps a selection in that shown text back to the exact text, so a copy can return "\r\r\n" where the box shows a single break, or "\r\u2029" where it shows two. That leaves two texts, a mapping between them that has to stay right, and a paragraph size picked by measuring instruction counts. All of this exists to work around a text document that charges for each paragraph.

The cause is that the box is a document widget that must be fed its own form of the text. I plan to make the box hold the exact reply and keep only a table of where each displayed line starts. The header becomes LineBreaks, whose Read(text) takes the whole text read so far, which only ever grows at its end, and carries on from where the last call stopped. Lines(), Start(line), End(text, line) and LineOf(position) answer the layout questions. I prefer this to retuning the paragraph size or keeping ShownText with its mapping. The table costs one integer per line, and copying needs no translation at all. Storing positions in 32 bits halves the table for a reply of bare line feeds. That caps the text at kMostCharacters, 0x7FFFFFFF, the same limit Qt's own text boxes have. Marking direction controls moves to a per-line function, ShownLine, applied only when a line is drawn. U+200F stays as it is, since it was never one of the marked characters.

The scanner changes with it. PlainRun looked for any character outside the plain ranges. NextLineEnd only needs the next LF, CR, LS or PS, so the SSE2 loop compares eight characters against those four and stops at the first match. The scalar tail uses IsLineEnd.

The edge cases all come from reading in pieces. A CR at the end of a read may still be followed by another CR or an LF, which is why End takes the text and the line's end is settled from it. A surrogate pair cut by a read must move to the next line whole when a long line breaks there. A break inside a long line belongs to the second part, so LineOf(kLongLine) is line 1 and LineOf(kLongLine - 1) is line 0. A line or paragraph separator ends a line of its own, even right after a CR. Empty text is one empty line.

The tests should pin all of this through a helper that feeds pieces and cuts the text with Start and End. The cases are CR, LF and CRLF mixes split across pieces, and separators after a CR. One case builds a string of every code unit from 1 to 0xFFFF, with surrogates replaced by 'x', and compares it to a regex split chunked into kLongLine slices. It runs once whole and once cut at 8000 and 8005. The surrogate cases cover the pair split by a read and a pair that falls just past the limit. ShownLine's marks get their own check.

Elsewhere, the window has to draw from this table. The window test already points at an OutputBox with Text(), PositionRect() and CursorPosition(), and no longer reads QTextBlocks. The new QMenu and QAccessible includes suggest the custom box needs its own context menu and accessibility, and that still needs a look. Callers of ShownText, Breaks, Restart and ExactSelection must all move to the new interface.